When the program starts while another program holds a lock on the database file, it does not wait for the lock and clearly say why it cannot open the file. It should wait a few seconds for the lock to go. If the lock stays, it should report "Quillary.mdb is being used by another program. Close it there, then try again." It must leave the file untouched and open normally once the lock is released.

Opening an existing file goes through the busy time-out set up by prepareConnection, then validateSchema checks the tables and views. A lock held by another connection probably shows up in the schema check as an ordinary failure, so the user could be told tables are missing or be given engine text about being locked. Neither tells them to close the other program. The save path already had a lock report, but it only promised to contain "could not be saved" and "locked". I want one sentence for every place a lock blocks the user, naming the file by its file name. So validateSchema has to treat a lock as no answer and let it escape as an error. openExisting then recognises it and reports the shared message rather than a missing part. The writer tests should compare that exact text.

The startup test holds BEGIN EXCLUSIVE on a second SQLite::Database and constructs frmMain. It expects Load() to fail only after most of the three-second time-out, checking at least 2500 ms so timing jitter is allowed. It checks that gDatabase stays null and that exactly that one prompt is shown. After ROLLBACK the file bytes must equal the real database, showing a failed open changes nothing. After clearing prompts and ResetSharedState, a fresh window must load with no prompts. That proves the same file works once the lock is released.